Opening another map from the File menu silently throws away any peaks the user has picked on the current map. The new map starts with an empty peak list, so the work is lost without warning. Closing the program already asks the user to save the peaks first. Opening a map should do the same: offer to save the picked peaks, and only go on if the user saves them. If the user cancels that save, nothing should change. The current map, its view and its peaks stay, and no Open dialog appears.

Today mnuFile_Open_ZEZ_map_Click goes straight to LoadMap("", false), then InitViewer and Form_Resize. Once a new map is in, the peak list starts empty, so any picked peaks are gone. The closing path already protects them by calling SavePeakList before exit. The open path simply never had that guard. The cause is only that missing check, not anything in the loading itself.

The simplest fix mirrors the closing behaviour. If state_.peaks.count is at least 1, I call SavePeakList with the peaks, the map cell, and the dialog and message services. If it returns false, I return before LoadMap. I chose to reuse SavePeakList rather than add a separate yes/no prompt or a hidden auto-save, so both routes ask the same way and share one file format. An empty list skips the prompt entirely, so opening with no peaks works as before. A successful save probably leaves the peaks in state_ until the new map actually loads. The existing test will rely on that once it saves first: a cancelled or refused Open after saving still finds both peaks and the old zoom.

That existing test, CancelledOrRefusedOpenKeepsMapViewAndPeaks, now sees a save dialog before every Open dialog. Its fileAnswers queue needs a temp save path first, then the cancel or the strange-extension answer, and the file it writes has to be removed afterwards.

The new test should pin down both branches. When the save dialog is cancelled, only one dialog call happens and it starts with "Save|newatoms.dat". The Open dialog never appears and the peak count stays at 1. When the save goes to a real path and then opens thpp_fo.fou from the examples, the peak file should exist. MapFileName should be the new map, the peak count should be 0, and the window title should read "Visualized file: " followed by that path. The test's temporary folder is removed at the end.